Each Python call on a files-service client reads the process id twice: once to resolve the module's runtime and once to decide whether the client's handle must be rebuilt after a fork. Each call also copies the whole client handle. A call should resolve its runtime and handle together from a single process-id reading and share the object's handle, not copy it, whenever that is possible.

Today `pyapi::run_call` takes a `ModuleRuntime&` and calls `get()` itself, and `get()` calls `getpid()` before checking the process and building the runtime if needed. The files-service binding also reads the process to pick its handle. As a result a caller that already knows the pid cannot pass it down. I want `ModuleRuntime` to gain a `get(pid_t)` overload. The existing `get()` becomes a thin wrapper, `get(getpid())`, so every other caller keeps working unchanged.

I also want `run_call` to take a `runtime::Runtime&` directly, with the module-level form forwarding through `get()`. That lets the binding build a target once, holding the runtime and a shared handle, and reuse it across several detached steps, as the download loop does. Splitting `run_call` this way fits better than adding a pid parameter to it.

Fork detection must still run through `check_process` on the passed pid. A test should show that a client made in the parent still works in a forked child, and that the repeated streaming calls use the same runtime.